When a parameterized case in the plate-scale and rendered-sky tests fails, gtest's output identifies the parameter only as an opaque dump of raw struct bytes. That makes it hard to tell which projection, focal error or lens broke. Failure output should name the case in readable terms.

PlateScaleRatio is parameterized on ScaleCase and RenderedSky on Lens. Neither struct has a printer, so gtest falls back to printing the object's bytes in hex when a case fails or is listed. The useful identifying fields are already in the structs. For ScaleCase that is the camera's projection kind and focal_error. For Lens it is the catalog, width and height. I'll define a PrintTo overload for each in the same scope as the struct so gtest finds it through argument-dependent lookup.

An operator<< would also work. But PrintTo only affects gtest's printing and adds no general stream operator for these test types. The projection kind is probably an enum, so I cast it to int rather than write a name table that would have to be kept in sync. The file needs <ostream>. Since this only changes diagnostics, no new test is needed. I only need to confirm that Lens::catalog streams cleanly, which probably means it is a string or similar.